When the server routes one message to several clients, each client's copy costs its own memory for the bytes. Also, a client that stops reading holds back the sender whose messages wait for it. Broadcast copies should share the one message's bytes, kept alive until the last copy is written or dropped. Each copy should be counted against its own recipient's bound, not against the sender.

Today the host's routing gives each target channel its own copy of the message. Each copy is tagged through the accounting callback with a `RoutedCopyHold` that keeps the message's weight held on the sender's `ServerWorkerFilter` until that copy is gone. So one slow client stalls reading from every sender that routes to it. A broadcast also multiplies the bytes by the number of clients. I am moving the bound onto each `ServerChannel`, which counts its unwritten bytes through the message keepalive and cuts the client off past its bound. With that in place, the sender's weight can be released as soon as routing is done. What remains is to make copies cheap. A copy should be a read-only message that views the original's buffer and holds a shared reference to the original, rather than a per-copy duplicate.

The test has to pin down the lifetimes. Copies made from a shared original must report the same data pointer. Dropping the original first must not free the bytes. Dropping one copy must leave the original alive for the other. Only when the last copy goes should the original expire; a weak_ptr can watch that. The copy must still read the same type and payload through a `PickleIterator`. I also want to check that a copy does not come out already accounted because the original carried a keepalive. The channel that sends the copy sets its own share, and `accounted()` should report false until then.